MUNIPU, the municipal scratch programme, should come out the same whichever way a rebuild fills it: from the host sums kept for the run, or by walking every host row of the competence. Today the index files can differ between the two ways. Both ways need to leave identical files so that either can stand in for the other.

In `rebuild`, `host_programme_from_kept` tries the kept sums first and falls back to `walk_host_programme`. The kept path appends each sum as a row of its own while the IPU indexes stay open and are updated entry by entry. The walk reaches its rows another way. So the table can match while the three index files end up shaped differently, depending on insertion order. My fix is to close the indexes before the kept path appends, except when the unit is `kOtherUnits`. Then after pass a, whichever way ran, I select IPU and call `rebuild_indexes("IPU")`. The indexes then come only from the final rows. I'd rather do this than make the kept path mimic the walk's insertion order, which would be fragile.

One thing still differs: the index header's version counter in bytes 2 and 3. It counts writes, and the two paths write a different number of times. So the comparison test should zero those two bytes in each index file and then require the table and all three indexes to match byte for byte, across many units, month tables and layouts. I still need to check that `rebuild_indexes` exists and bumps that counter the way I expect.